Two telemetry test files each define their own copy of a hand-driven telemetry clock. The copies have already drifted: one has a `FireRegardless` method and the other does not. Tests need one shared fake clock that both files use, so fixes and additions happen in one place.

Both test files define a local `TManualClock` that implements `ITelemetryClock`. It stores the fire callback, marks itself running in `Start` and stopped in `Stop`, and reports that state through `Running`. `Deadline` fires only while the clock is running. One copy also has `FireRegardless`, which calls the callback no matter the state, so that test can check the ticker ignores fires after a stop. The other copy lacks it. That is the drift I want to end.

I'll move the class into a shared test-support header next to `VirtualClockHost.h` and include it from both files. The shared version has to be the superset, keeping `FireRegardless`, or the ticker test loses its check. The other copy sat inside an anonymous namespace, so I need to check that the name and namespace in the shared header still resolve in both files. Any other test files with their own copy probably need the same switch. The existing tests already cover the behaviour, and they should pass unchanged.